Decoding through the SEANet decoder stages makes extra passes over memory that it does not need. Between stages, the output is activated with a separate ELU pass. Inside each residual block, the two convolutions write their middle activation out in full and then read it back. I want the decoder stages to give exactly the same bits as today, with fewer full-tensor passes per step, because streaming decode speed matters.

Today SEANetResnetBlock::forward runs convs_[0].forward_elu_elu, which already folds the second convolution's input ELU into the first convolution's write. It then calls convs_[1].forward_add for the skip sum. The stage forward for a DecoderLayer returns a raw output, and the next stage's input ELU is probably applied as its own pass. Two costs remain. The second convolution is often one-tap, yet its input round-trips through memory. The stage-to-stage ELU is a whole pass of its own.

I will give the block forward an elu_out flag, defaulting to false so existing callers are unaffected. The block hands both convs to a paired streaming call, which uses the fused conv1d_pair only when the second conv keeps no context. Otherwise it falls back to the separate calls plus an explicit elu when elu_out is set. I will add forward_activated for a DecoderLayer. It takes an already-activated input, and only the last residual block applies elu_out. If there are no blocks, it takes y.elu(1) directly. Tests should compare forward_activated against forward(...).elu(1) bit for bit. They should cover a one-tap and a wider second conv, a stage with zero blocks, and several streaming steps so that carried state is exercised.